When the window is shrunk to fit a small or scaled screen, its fonts shrink, but the tab strip's longer captions (for example "Co-ordination withstand voltages") get cut off. The captions should keep their whole text at every scale, so users can still read which page each tab opens.

PageTabs shares the strip's width evenly among the tabs and elides on the right. The tab text area is the tab rect minus the style's horizontal padding, which comes from PM_TabBarTabHSpace. That padding is a fixed number of pixels. When the window scales down, the fonts and tab widths shrink, but the padding does not. So the padding takes a growing share of each tab, and the long captions end up elided. Rather than enlarging the strip or dropping the eliding, I want the padding to track the caption font. A small QProxyStyle override of pixelMetric for PM_TabBarTabHSpace can return twice the widget's average character width and defer everything else to the base style. It needs a non-null widget to read fontMetrics from. Otherwise it falls back to the base style.

I install the proxy on the tab bar with setStyle and parent it to the bar. That keeps its lifetime tied to the bar, since setStyle doesn't take ownership. A test should pin down the outcome. It builds the strip with the main captions at font sizes from 11 down to 7 pixels, out of 11, through Twips. For each tab it checks that the caption's horizontal advance fits within the SE_TabBarTabText rect the bar's style reports.